When a DXF layout can't be read during the simple import, the user's current show is already gone. Their grid layout, frames and wiring have been cleared with nothing to replace them. A failed import should leave the existing layout, frames, wiring and tree exactly as they were. The failure should still be reported to the user.

Right now ImportDxfLayoutSimple calls StopPlayback and then ClearSimpleShow before calling ImportDxfLayout into *FMovie. If the parse fails, the function returns false, but the points, frames and controller wiring are already gone. A malformed file, such as a truncated LWPOLYLINE with a negative vertex count, therefore destroys work. I want to parse first and clear only once the parse has succeeded. To do that, I read into a separate TQxMovie. Its FControllerSet points at a fresh TLEDControlHelper held in a unique_ptr, so the import has its own wiring to fill in. Only after success do I call ClearSimpleShow, swap FPlayData into FMovie, swap the wiring into FWiring, re-point FMovie->FControllerSet, and null read's pointer so the temporary never refers to the wiring it handed over. The tree then needs RefreshTree(false), because the contents were swapped in from the temporary. I chose this over snapshotting the current show and restoring it on failure, because nothing gets torn down if the read fails.

A test should use a grid layout of 5 by 2 with two frames and feed it a broken DXF. It should then check that an error prompt is shown, the 10 points remain, there is still one controller, there are still 2 frames, and the tree still has one top-level item.